When records are dropped on the program, the report (HTML and workbook) is written into the records' own folder whenever it can be written there. Pupils' accounts write into that folder, so they can read classmates' names and answers. The report should go to the teacher's own documents folder, readable only by the teacher.

Today DroppedReportFolder takes the first input's folder, or the folder itself when one was dropped. It probes that folder with a QTemporaryFile, keeps it if the probe opens, and only otherwise falls back to the documents location. The probe is the problem: a record folder that every pupil can write to passes it, so the report with names and answers lands right where pupils can read it. I'm dropping the inputs-based choice entirely rather than tightening the probe. There is no reliable way to tell from here who else can read a folder, and the probe comment already says permissions do not tell on every system. So ReportFolder takes no arguments and returns the writable DocumentsLocation. The QTemporaryFile include goes.

A documents folder can itself be shared. So after RunDropped writes the page and workbook, I set both to ReadOwner|WriteOwner. The header should say this only holds on Linux, since the permission model differs elsewhere. The header comment, the caller in the window code and the teacher report's input handling probably all need updating to match. A test should pin down that with an empty `folder` both files appear under documents, not beside the inputs, and that on Linux their mode is owner-only.